The running-applications tests have more scaffolding than they need. A small file-local helper exists only to pull the executable path out of a listed entry. The "innermost bundle" check builds its own separate bundle tree even though the neighbouring bundle-identifier test already has one. The goal is a leaner test file in line with the tightening under way in the other test suites. Coverage should stay the same: the bundle identifier of a process inside a bundle, no identifier for the test process itself, innermost-bundle resolution, and executable paths ending in " (deleted)" or whose file has been removed.

Today `listedExecutable` wraps `listed` and maps the optional entry to an optional path. Two assertions in the deleted-suffix test use it and nothing else does. `InnermostBundleEnclosesTheExecutable` builds its own `TreeBuilder` with a `Main.app` that holds a nested login-item `Helper.app`. The test just above it already builds a `Runner.app` tree and has an `exe` inside it. So the file pays for a second tree and a second test case to check something the first fixture can already show.

I will drop the helper and call `listed(...)` directly, reading `.executable` through `value_or(RunningApplication{})`. A missing entry then shows up as an empty path that fails the equality check. That is the same failure as comparing `std::nullopt` to a path, so nothing is lost. This relies on `RunningApplication` being default-constructible, which I still need to confirm. I will fold the innermost-bundle checks into the identifier test. The helper bundle goes under `Runner.app/Contents/Library/LoginItems/Helper.app`, and `enclosingApplicationBundle(exe)` should resolve to `t / "Runner.app"`. That assumes `exe` sits in the runner bundle's `Contents/MacOS`, which is probably how the earlier part of the test builds it. The `/usr/bin/sleep` case stays and still expects no bundle.

I will also tighten the self-process loop. At present it assigns `selfHasNone` on every entry whose pid matches `getpid()`, so the last match wins. Accumulating with `||` states the intent directly: some entry for this pid lists no bundle identifier. This only differs from the old loop if the pid ever appeared twice.

In the deleted-path test, the "odd" executable still has to come back whole, including the literal " (deleted)" suffix. The executable removed while running must still come back as its original path, with the kernel's " (deleted)" mark stripped. I will address `gone` as `t / "Runner.app/Contents/MacOS/Gone"` rather than through a saved bundle variable. The assertions themselves do not change, so these tests keep pinning the same behaviour with less code.